Global shortcuts on X11 get stuck in the held state when the user lets go of a modifier before the main key. For example, releasing Ctrl before the letter in a Ctrl+key chord means no release is delivered. Every press needs a matching release, whatever order the keys come up in.

Right now `deliver` skips a grab unless both the keycode and the masked modifier state match `g.modifiers`, and it checks this for presses and releases alike. If a modifier comes up first, the release event's `state` no longer includes that modifier. The grab is skipped, `g.down` stays true, and the release never reaches the callback. After that, the next real press looks like a repeat and hits the `press && g.down` early return, so the shortcut stays dead until the exact chord is released again.

The fix is to match releases by keycode plus whether that grab is currently down, and to ignore modifiers for releases. Presses still need the exact modifier match. Using `std::exchange` on `g.down` tests and updates the flag in one step, and it needs `<utility>`. The `Chord` built for a release still comes from the reduced state, so callbacks should key off press/release and not expect the modifier bits to match. A test should press a chord, release the modifier, then release the key, and check that exactly one release arrives and that a later press fires again.